Several windows decide separately when the user has left a control and its edit should be committed. Some of them treat any focus loss as leaving, including switching to another window or opening a popup. Others skip those two cases. Every window should commit only when focus moves to another control.

In TfrmMainForm::eventFilter, a FocusOut on a watched widget runs the exit handler registered in m_exitHandlers for that widget, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The light table dialog repeats the same two-reason check before calling edExit. Another filter calls m_onExit on every FocusOut with no reason check, so it commits when the window is deactivated or a combo popup opens. The cause is that the rule is copied into each filter instead of being shared, and the copies have drifted apart.

I'll move the rule into the shared control-state header as sl::leavesControl(event), which checks both the event type and the focus reason. In the main form I'll fold the widget cast and that check into one condition, keeping the handler lookup as it is. The other filters will call the same helper. The non-watched path still falls through to QMainWindow::eventFilter as before. Tests should cover three cases: a Tab focus change runs the handler, while window deactivation and a popup opening do not.